The version-1 head reader keeps its own private loop for reading "index body" records. That loop is almost a copy of the one the shared element reader uses for stored lists. If either loop gets fixed or tightened, the other is easy to miss, and the two could end up accepting different files. There should be one record-reading routine that both readers use. It must keep today's per-record checks: no duplicate vertex slots, and triangle corners must be vertices already read.

The local `readRecords` template reads up to n records while the stream is good. For each one it reads an index, fails the stream if the index exceeds `maxStoredCount`, and inserts into the named slot with `insert_stored`. It then sets `Index<T>::active`, reads the body, and fails the stream when the caller's check rejects the element. The shared `read_elements_all` does the same steps inline. It differs in two ways: it also calls `take(i)` before inserting, and it has no check afterwards. I will lift the loop into the shared file as `read_records(f, c, n, take, check)`. `read_elements_all` will then read its count line, empty the list, and pass a check that always returns true.

The version-1 reader will call the shared routine with a take that accepts every index, so its behaviour stays as it is. I considered keeping a separate check-only overload, but one signature keeps a single loop to maintain. The check receives the slot as an int, so the vertex lambda that inserts into `vertexSlots` still works. The `<algorithm>` include moves to the shared file with the code. Tests should pin down three cases: a duplicate vertex slot fails the stream, a triangle naming an unread vertex fails it, and list reading with `take` refusing an index still fails as before.